Toggling an estate box does nothing when the box holds a figure written the way people write it: comma-grouped, with a rupee prefix, or in Arabic-Indic or Devanagari digits. The estate boxes now read such text as numbers, so the toggle should accept exactly what they accept.

ToggleBox currently gates on IsNumericText and then calls ReadValue. It wraps that call in a try/catch because ReadValue can raise a RuntimeFailure on a value too large to read, which it treats as "not zero". The estate boxes no longer read through that pair. They use ReadAmountText, which accepts "12,00,000", "Rs. 5", no-break spaces, a leading rupee sign and other-script digits. It returns nothing for text that is not an amount and an infinity for an oversized one. So the toggle and the reader disagree: a box the case accepts as 0 will not flip. Rather than widen IsNumericText, I call the same reader, so the two cannot drift apart again.

The edge cases come out naturally. Non-amount text still leaves the box untouched. An infinite value is not equal to 0.0, so an oversized figure still becomes "0" as before, and the try/catch can go. A test should check that "Rs. 0" and Devanagari zero flip to "1", that "1,00,000" flips to "0", and that "abc" or "12,345,67" stays unchanged. I also need to check whether ToggleBox is ever used on heir count boxes, where ReadCountText would be the stricter reader.